Reading dates is too slow when a large file is imported, because every single date pays for work that does not depend on that date. Common date texts should convert noticeably faster. Every result must stay exactly as it is today: the date returned, and the order a day of 13 or more confirms. Resetting state for tests should also bring back the default fast reading, so one test's settings cannot leak into the next.

Today ConvertDate calls rtl::CurrentYear for every text, and reading the clock costs more than reading the date. CommonShape builds a canonical string S, which is the three parts joined by "/", and scans it against every system date separator other than "/". ReadDateParts then runs TryStrToInt on S, and SetConfirmedDateFormat upper-cases its argument on each call. I plan to read the year at most once a second, keyed on rtl::GetTickCount. The unsigned subtraction handles tick wraparound, and near New Year the cached year is at most about a second stale. InitState has to clear that cache.

I will hand ReadDateParts a flag saying whether the whole canonical text is an integer, instead of S. On the common-shape path S always contains "/", so the flag is false and S need not be built. I will only compute it after RewriteDate. The separator scan exists only to catch unusual system separators, so I will record, when the separators are built, whether they are only "/", "-", "." and "'". I will build S just when they are not. The confirm call can pass the upper-case entry of DateFormatNames, which probably matches what formats[fi] gave after upper-casing, though that is worth checking. SetConfirmedDateFormat then skips upper-casing text without ASCII lower-case letters. ResetForTests should restore FUseFastPaths. Tests should check that fast and full paths agree on the common shapes, including the confirmed format.